Batch updates on the grid model depend on callers pairing the start and end calls by hand. If a batched load throws or returns early, the batch never closes and the views stop getting change notices. Batches should close reliably, including on exceptions.

Right now ModeloGrilla exposes empiezaLote and terminaLote as public members, and it keeps a counter, lotes_, so views hear about changes once, when the batch ends. That only works if every caller matches each start with an end on every path. Loads that walk recordsets can throw (ado::Falla, for example), and an early return or an exception leaves lotes_ above zero for good. After that the grid goes quiet. I want a small RAII guard, a nested Lote class that starts the batch in its constructor and ends it in its destructor. Copying it makes no sense, so I delete copy construction and assignment.

I also move empiezaLote and terminaLote into the private section so the guard becomes the only way to open a batch. That means every existing caller of those two methods has to move to a Lote on the stack, and I still need to check each of them. Because the guard reaches the private members from inside the class as a nested type, it needs no friend declaration. A test should show that views get notified once for a batch, and that they still get notified when an exception leaves the batch early. Nested guards should also end up with a single notification.